The "Stop Motor" check for the "Slow" motor only confirms that the motor's target is below 1000. That says nothing about whether the stop actually halted the motion. The test should instead wait until the motor is at rest and check where it ended up. This catches a stop that is accepted but has no effect on position. It has to work for both the direct and the host-loaded test setups.

The shared motor-state cases get an Api struct of function pointers, and it is used both by a direct harness and by a host that loads the library. After "Stop Motor" on "Slow", the test reads SMN_GetTarget and expects it to be below 1000.0. A target value can be rewritten by the stop command without the motor ever being halted. So the assertion checks bookkeeping, not motion. I want the test to let the motor come to rest and then read "Motor Position" through the same Call interface, expecting a value below 100.0 and failing with "the stop had no effect" otherwise.

How to wait differs between harnesses. The direct one can drive the tick itself, probably through its TickUntilAtRest helper. The host runs in real time, so there I poll SMN_IsRunning with usleep, bounded at 1000 tries, and then assert it reports 0. I therefore add a Settle pointer to Api and have each harness fill it in, rather than putting one waiting strategy in the shared cases. Since api is now used, the trailing (void)api goes away. I use ASSERT on the position call so the position is not read from a failed call.